Saving a to-do list to the calendar server does more work than it needs to. Every save first asks the server what changed and pulls in other clients' edits, even when none of them touch ours. On long lists that is an extra round trip each time, and it mixes a refresh into a save. A save should send only our new, changed and deleted entries, and bring in others' changes only when a write is refused with 412. Everything else should wait for the next refresh. A server that cannot be reached should produce a failed result with the rows intact, not an exception.

Today `Save` refreshes and then sends. `Merge` calls `server.Changes` with the stored sync token, fetches whatever changed, merges it cell by cell with the table, and only then writes. So every save costs a changes query, and sometimes a fetch, before the first write goes out. If the server is down at that first step, `Save` throws `ECalendarServerError` before anything is merged, and the existing test catches that and checks for `Unreachable`.

I want `Save` to work from the table and the state alone. Our edits, new rows and removals go straight out, each against its ETag. The server is asked what changed only when a write is refused with 412. To make that possible I split the current `Merge`. A `Look` step asks the server and reads what changed into a server-state value. An `OwnEdits` step diffs the table against the state with no server involved. `Merge` then takes an already-read server state instead of a server. `Refresh` still looks first. The 412 path looks and merges again. The plain save skips looking.

The code suggests another route: keep the look inside `Save` and make it cheap when nothing changed. `Look` already has a quick path for an empty incremental answer, which keeps refreshes cheap on long lists. But that still costs a round trip per save, and it still folds unrelated changes into a save. Leaving those changes to the next refresh is also simpler for the caller. `RowsChanged` stays false after a save that met no conflict, so the table does not need redrawing.

The failure contract changes with this. The first network call in a save is now a write, so an unreachable server shows up as `Failure` with `Complete` false rather than an exception. I update the header comment to say that `ECalendarServerError` is thrown only when the password is refused before anything went out. The offline test then checks `Failure->Kind()` is `Unreachable` and that the rows are unchanged, whether or not `RowsChanged` is set. Entries whose creation was sent but never answered have no ETag. `Look` treats those specially, and I still need to check how `OwnEdits` handles them so that they are sent once and not twice.

The new test needs a server wrapper that counts calls. After another client changes one entry's status and adds a row, our edit to a different entry must save with exactly one write, zero looks, and `RowsChanged` false. A following `Refresh` must show the edited description, the other client's status and the added row, matching what that client sees. The test for a server gone after a 412 used to make the other client's status change from the interruption, during the save, and relied on the save's initial look to pick up that client's earlier edits. Now that status change has to be made before our save, so that it reaches us through a 412. The interruption sets a different cell, priority "High", on the third write: the merged entry 1 meets a second 412 before the server stops. The final check then covers both the status and the priority on entry 1.

In the merged struct I add a `Sent` count of the writes and removals the server took. It probably helps decide whether anything went out before a failure, which matters for how the rows come back and for the password case. The other file's test about escaping semicolons in text lists is separate work that comes along in the same change.